The random test documents in our shared test helpers only model what a file may bring. Zones are sometimes raw memory lines, stop times are any four characters, and the right longitude is arbitrary. The command-line tests therefore keep their own separate random-document generator for well-formed configurations, and the two generators drift apart. I want one shared generator that can produce either kind of document: anything the decoder can meet, or documents shaped like what the editor itself produces. Then both test suites draw from the same source.

Right now randomDocument builds a document for decoder-facing tests. It fills the PIN and ISDN number with random characters other than 'X', and temperatures from any 16-bit word. GPRS texts are random characters without CR, mostly short and occasionally up to 299. About one zone in eight becomes raw memory lines from randomMemoryLines, and the rest come from randomZoneRecord. That function already mixes shapes. The start time is four random digits, so it can be something like "9999". The stop time is four arbitrary characters. Three coordinates are digits plus a hemisphere letter, while the right longitude is ten arbitrary characters plus an arbitrary character. That breadth is deliberate for the decoder, but it is the wrong material for a test that wants a configuration the editor could have written.

My plan is to give randomZoneRecord and randomDocument an editorShaped flag rather than copy the generator. With the flag set, every zone is a zone record and never memory lines. The stop time becomes a proper time, and the right longitude becomes a proper coordinate like the others. Without the flag, the loose stop time, right longitude and occasional memory-line zones stay as they are. The zone loop's condition becomes "editorShaped or one in eight not drawn", so the raw branch is only reachable in the loose mode.

Two small helpers remove repetition. randomTime formats an hour below 24 and a minute below 60 as four digits. randomCoordinate takes a digit count and the two hemisphere letters. I will also use randomTime for the start time in both modes, since a start time of "9999" was never the point of the loose mode. That does narrow what the decoder-facing tests generate there, and I accept it. The rest of the document stays as it is in both modes: the PIN, ISDN, GPRS texts, temperatures, counters and checks.

randomChars currently takes a list of excluded codes and checks the code before mapping it. Every caller that excludes anything excludes exactly one character ('X' or '\r'), so I am narrowing it to one excluded QChar and comparing after image::charFromCode. That states the intent directly, in terms of the character that must not appear. The default is QChar(0xFFFF), which should mean "exclude nothing" as long as charFromCode never yields that value. I believe that holds, but I should check it. While I am in here I will tidy the digit helper to use a char16_t literal and make the Area conversion a functional cast. Neither changes behaviour.

Every existing caller of randomDocument and randomZoneRecord now has to pass the flag. The shared header declaration probably needs the new parameter too. The decoder and config-file round-trip tests should pass false. The command-line test can then drop its private generator, include the shared header and pass true. Its old generator had its own distributions, for example three-state checks and mostly-valid RTC units, so I need to confirm that its assertions still hold with the shared one.

For tests, the loose mode should keep exercising round trips through the file form exactly as before, with seeded generators so failures reproduce. The editor-shaped mode should be pinned by the command-line show/build round trip: documents from it must come back unchanged. I also want a quick check that editor-shaped zone texts always parse as zone records, so a later loosening of the generator would be caught.